Two checks in the tests for charges on a chief and for groups set in chief or in base assert the wrong places. OrdinaryOnAChief expects the chief's own tincture at its dexter end at half its depth, but an ordinary drawn within the chief may itself cover that point, and a pale leaves different ground from a cross or saltire. GroupInAPartOfTheField treats any charge on the pale line as meaning "column", yet a row can also have a charge there. Each check should look where the arrangement really leaves room, so correct layouts pass and wrong ones still fail.

In OrdinaryOnAChief every case checks the chief's tincture at g.Px(12), chiefMiddle, which is one fixed spot at the dexter end and half the chief's depth. A cross confined to the chief probably runs its arm across that middle line, so the spot may show the ordinary rather than the chief. A pale stands in the centre and leaves both flanks at any depth, and a saltire leaves the top and bottom middle between its arms. One spot cannot be right for all of them. I will give each case its own point, chiefX and chiefY, counted in eighths of the shield's width and of the chief's depth. I keep the depth from shapes::ChiefLowerEdge(g) and take chiefMiddle from it. The points are 2,1 for both crosses, 4,1 for the saltire and 1,4 for the pale, each chosen to lie clear of its ordinary. The checks at the chief's centre and at the fess point stay as they are.

In GroupInAPartOfTheField the loop asserts p.x == g.W2 exactly when the case is a column. For a row that is too loose, because it only asks that charges sit off the pale line. It can also be wrong, because a row of odd count probably puts its middle charge on W2. What really marks a row is that all its charges share one height. So a column must keep every x at g.W2, and a row must keep every y equal to placed[0].y. The check that each charge lies in the right half, p.y > g.H2 matching c.lower, is unchanged.

Elsewhere, GrowToTheRoomOfThePart is to run only when levelArrangedIn is kPale, so only a column takes the half's full room. These assertions should confirm that a row set in chief or in base still lies flat at one height. The spacing checks after the loop may need a look, since they assume the half's room for rows as well.